Adding a new row to a table in a transaction of its own is written out by hand in more than one place. Each copy commits whatever the shared transaction holds, prepares the insert, fills its parameters, executes and commits, and each has to remember to roll back on failure. Saving a new schema does this inline and wraps the rollback in a local helper that swallows its errors. I want one shared way to insert a single row so every caller gets the same commit and rollback behaviour without repeating it.

Today InsertSchema calls CommitIfActive, gets a query from PrepareInsert for the schemas table, sets tytul, gid, gida, gidg and the compressed schemat text, executes, and commits again. Its catch block calls rollbackQuietly, which wraps RollbackIfActive in a try that discards a StoreError, and only then copies the error text into the result. SaveSchemaList uses the same quiet rollback inside its retry loop. The store header says RollbackIfActive never throws: on a dead connection it forgets the attachment. So the try/catch around it guards against nothing, and that wrapper can go.

I'll add InsertRow(table, setValues) next to PrepareInsert. It does the commit, prepare, fill, execute, commit sequence, and on a StoreError it rolls back and rethrows. The caller passes a callback that fills the parameters. I pick a callback rather than handing back a prepared query because the rollback has to be tied to the whole sequence, and a helper that returns a query would leave execute and the rollback to each caller again. InsertSchema then keeps only its catch, which turns the error into result.error. SaveSchemaList calls RollbackIfActive directly, and its retry on IsRowConflict stays as it is.

What needs pinning down in tests: a failed insert leaves no row and returns the error text. A failure while filling parameters, such as in BindCompressedText, also rolls back, because the callback runs inside InsertRow's try. Work that was pending before the insert is committed first. The conflict retry in SaveSchemaList should behave the same as before.